Replacing a plane's flight models with a library file is not robust today. For each model the old backup is deleted and the model is renamed to its backup before the library file is copied. If that copy fails, for example on a full disk, the plane is left with no flight model at all. A run that was interrupted earlier leaves a backup with no model beside it, and restoring then skips that backup entirely. A failed copy should leave that model untouched. Restoring should bring back any backup, whether or not a model is currently present, so users can recover after an interrupted run.

Right now ReplaceFlightModels works through each base in a fixed order. It deletes org_BASE.air if it exists, renames BASE.air to org_BASE.air, then copies the library file to BASE.air. The destructive steps come before the one step most likely to fail. When the copy writes nothing, the model is already gone and only the backup remains. RestoreFlightModels then requires both the backup and the model to exist. It deletes the model and renames the backup, so a folder left in that half state can never be restored through it.

My fix is to copy the library file in first under a name that no flight-model listing picks up, BASE plus kIncomingSuffix, ".air.incoming". Only once that copy has written something do I touch the model. If BASE.air exists, I delete any old backup and rename the model to the backup. Then I rename the incoming file onto BASE.air. A rename within the folder is unlikely to fail for lack of space, so the risky step now happens while nothing of BASE has changed. I remove any stale incoming file before the copy, and again if the copy fails. If the copy writes nothing without reporting a failure, I add a failure of my own saying the library file was not copied, so the report is never silently empty. If BASE.air is missing but a backup exists, I keep that backup. It holds the model that was in place before the interrupted run, and overwriting it would lose the one real original.

For restore I drop the requirement that a model exists and drop the separate delete. The FO_RENAME is expected to replace the destination when it exists, which probably holds given the kQuietReplace flags, but I should check that the rename path really overwrites rather than failing or asking. This also removes the window in which the model was already deleted but the rename had not yet happened. The header comments for both functions need rewording to describe this behaviour: copy in first, keep the backup when the model is missing, and restore whenever a backup exists.

Tests should cover several cases. A replace where the copy fails must leave BASE.air and org_BASE.air byte-for-byte unchanged, leave no .air.incoming file behind, and add a failure to the report. A normal replace must produce a backup holding the old model and the library contents in BASE.air. A folder holding only org_BASE.air must keep that backup through a replace and gain a new BASE.air. Restore on a folder with only a backup must bring the model back and list it as restored. I should also confirm that FlightModelBases does not list the .air.incoming name as a base.